Every display-dependent GUI test repeats the same inline check of the DISPLAY environment variable and the same skip message. The copies have already drifted in formatting. I want one shared way to skip when no display is available, so the rule and its message live in one place and stay consistent.

Right now each GUI test, including the OpLogSession test here, reads DISPLAY with std::getenv. It skips with GTEST_SKIP and the text "no display: run under xvfb-run" when the variable is unset or empty. About a dozen test files carry this block, and one of them already squeezes it onto two lines. I'll move the check into a shared header in tests/common with a macro, TSR_SKIP_WITHOUT_DISPLAY. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A function call would skip nothing in the test body.

The macro must keep both conditions: null and empty string. It also keeps the same message, so the behaviour under xvfb-run and in headless runs stays the same. Each affected file includes the new header next to its other tests/ includes. The macro goes first in each test body, so the skip still comes before TSR_REQUIRE_DATA, any ViewSession and any window-manager assertion. The files may still include a header that declares getenv. I'll check that std::getenv isn't used anywhere else in them before I drop any include. To check it, I'll run one of these tests with DISPLAY unset and with DISPLAY set to an empty string and confirm it is reported as skipped, not failed.